When a stored device row cannot be served, the gateway gives no clear account of it. Examples are a port outside 1..65535, registers past 65535, or a DevEUI that another device already has. Such devices should be skipped, logged once with the reason, and the reason kept for the UI to show. Likewise, when the store cannot open, its reason should be available.

Today the gateway header offers failed() for the store, but no text explaining why. restoreStoredDevices() reads every row from the store and builds a Modbus description for each, so a row edited by hand with port 0 is served as it is. It probably fails later with no useful message. I want the gateway to ask the store which devices are unservable and keep that map, keyed by device id, in a member m_notServed. It should log each entry once, and skip those ids both when restoring and when loading a port's image. I considered validating inline while reading rows, but the duplicate-DevEUI rule depends on lower ids, so the store's whole-table view fits better. An inline accessor, notServedReason(), returns an empty string for a served device, and failureText() forwards the store's failure.

A test should set port to 0 directly in the database and check that restoreStoredDevices returns 0. The device should still appear in the main window's list, with the title ending in the "port [0] is outside 1..65535" reason.